Forwarding messages between the local broker and the cloud has no ordering guarantee and nothing that paces it. Inbound queues are bounded only by message count, so a burst of large payloads can use a lot of memory. When a queue fills, the newest message is thrown away. The exchange needs a way to forward messages at QoS 1 that never blocks the caller. Messages should leave in the order they were given. A message should wait while the window of unconfirmed publishes is full or the link is down, and publishes a lost link left unconfirmed should be sent again. Queues should be bounded by bytes as well as by count, the oldest message should be dropped first, and drops should be counted where diagnostics can see them.

At the moment the client interface offers `Publish(topic, payload, qos, wait)` and `SetOutChannel`. `BrokerMessageChan` is a plain `Chan<BrokerMessage>`, so its only bound is a message count. The current comment says a full queue drops the message with a warning. A caller that forwards through `Publish` either waits on each message or fires and forgets. Neither gives ordered delivery with a bounded number of publishes in flight, and neither sends again what a dropped connection left unconfirmed.

I will add `Forward(topic, payload)` and `SetForwarding(limits, onFailed)` to `ClientIntf`. Forward takes its arguments by value so the client can move them into its queue. It returns an error only when a message can never be sent, such as one over the size limit or with a bad topic. Any later failure goes to a `ForwardFailedFn` callback, which keeps the call from blocking. `ForwardLimits` holds the window (32 by default), a maximum message count (2000) and a maximum byte count (4 MiB). A message's weight is its topic size plus its payload size. I will express that as a `BrokerMessageWeight` functor passed to `Chan`, which lets the inbound channels carry a byte bound too. Both bounds count every message held, whether waiting or unconfirmed. When one is exceeded, the oldest waiting message is dropped rather than the newest. `Publish` stays in place for callers that want to wait. I would rather leave its contract as it is than overload it.

Drops need a counter. `SetDiagnostics` also counts traffic, and only the cloud client does that, so I am adding a separate `SetDropCounters`. That way the local client can report its drops without its traffic being counted.

Other code has to follow. `BaseClient` implements the new methods on top of an outbox. The exchange builds its inbound channels with both a message and a byte bound, and applies the limits from its forwarding settings. Anything else that implements `ClientIntf`, probably test mocks, will need the new overrides. Tests should pin down several things: ordering is kept across a reconnect, and unconfirmed messages are sent again before newer ones. The window caps the number of publishes in flight. Going over either the count bound or the byte bound drops the oldest waiting message and adds to `MsgQueueDropped`. An oversized message makes Forward return an error at once, and a publish that keeps failing ends up in the failure handler.